The access-control screenshot tool's main() carries a long block of setup and teardown: loading the Quorvex stylesheet, starting the service manager, logging in as admin with the password from QUORVEX_ADMIN_PASSWORD, building the main window, honouring --tour, and cleaning up afterwards. Other page tools probably carry the same block, so any fix to start-up, login or cleanup has to be made in several places. I want this tool to keep behaving as it does now: same window title, page opened on start, and a tour into the given folder when --tour is passed. Its own code should shrink to just what is specific to this page.

Right now main() does everything inline. It creates the QApplication and applies res/style_quorvex.qss from the module path. It starts CServiceManager and calls SessionLogin("admin", …), printing an error and returning 1 if either fails. It builds a MainWindow widget with an AccessCtrlForm in a zero-margin layout, resizes it to 1600×860, registers it with PopInfo and calls OpenPage(). If "--tour" is followed by a folder, it creates that folder and after 500 ms runs tour() and quits. At the end it deletes the page and tears down PopInfo and the service manager. Only the title, the page type, the open call and the tour hook belong to this page. The rest is boilerplate.

I will move that boilerplate into a shared header, qv_page_host.h, as a templated RunPageHost<Page>. It takes argc/argv, the window title, an open callback and a tour callback that receives the page and the output folder. A template over the page type lets each tool pass its own form class without casts, and lambdas cover the open and tour steps. Pulling the code out into a plain function that takes a QWidget* would push downcasts into every tool. For this tool, the open lambda calls page->OpenPage(). The tour lambda sets g_out from the folder it is given and calls tour(page).

The host has to keep every present behaviour, and I still need to check each one in the helper: the error exits that return 1, the mkpath of the output folder, the 500 ms delay, the quit after the tour, and the cleanup order. That order is page first, then PopInfo, then CleanupService and DelInstance. Since the tour lambda no longer calls QApplication::quit(), the host must do it. A test should run the tool with --tour into a fresh folder and check that screenshots appear and the process exits cleanly. It should also confirm that a failed login still returns 1.